The two places where the window takes the newest waiting frame (the timed show and the expose/resize redraw) each spell out the same steps: take the frame, note the frame_taken measurement, mark the texture stale. They have already drifted, since the timed path ignores whether a frame was taken. One shared behaviour is wanted so the paths cannot diverge.

Today show_newest_frame_when_due calls frames.take_newest(), notes measurement::Event::frame_taken and sets texture_stale_ unconditionally. It relies on the earlier has_newest() check rather than on take_newest's result. display() does the same three steps, but only when host_.frames().take_newest() returns true. Keeping two copies of this bookkeeping invites a future edit to update one path and not the other. The measurement counts would then disagree with what is actually shown.

I'll put the conditional form in one private member that both callers use before show_front_frame(). The conditional version is the right one to share. In the timed path it behaves the same, as long as take_newest succeeds whenever has_newest held, which is probably the case and worth confirming. It is also correct for display(), where no frame may be waiting. The local frames in the timed path is probably host_.frames(); I should check that. A test should pin down two things. A redraw with no waiting frame must leave the texture alone and record no frame_taken. A due frame must be recorded exactly once.